When a save or open fails, the only way a caller can tell one failure from another is to read the error message. Document::save decides whether to retry by packing the whole document based on whether the description starts with "The document". That check breaks whenever the wording changes. Every engine failure should carry a kind a caller can test: cannot read, cannot save, too large, cannot pack, changed by others. Fallbacks and tests should rely on that kind, never on the text.

In this packing file, a value past MaxOffset, too many directory records, a failed deflateInit2 and a deflate stream that does not end all throw a bare Error with a lowercase message. Right now the fallback in save compares the description prefix against "The document". These lowercase messages probably never match that prefix. So the "too large to lay out, pack it whole" path is probably not reached for the very failures it exists for. A ChangedByOthers type also has to be caught separately. I will give Error a kind and set it at every throw. Offsets past MaxOffset and more than 0xFFFF entries become TooLarge. Both deflater failures become CannotPack. The save fallback then retries on exactly those two kinds.

I could add more exception subclasses instead. But catch order around Error already gets awkward with just one subclass. A single kind that callers test is simpler to reason about. Other throw sites need the same treatment: the file reading and stat checks become CannotSave, the zip reader becomes CannotRead or TooLarge, and the rewording in PartData::read must keep the original kind, presumably through something like retold. A test should check the kind in each situation: a missing source, a half-length package, a part over maxPartSize, a missing folder, and a result path that is a symlink.